The audio fixture paths (the native build and, where the emulator runs, the i386 build) are worked out inside one test file. Other tests now need the same fixtures, for example to check that `play` feeds sines into an audio module and runs it. The lookup should be shared so each test does not keep its own copy.

Right now this test file has its own `AudioFixturePaths` in its anonymous namespace. For a fault name, it builds the native fixture path from `QUILL_AUDIO_FIXTURE_DIR` and `SEMHOST_FIXTURE_SUFFIX`. If `QUILL_I386_AUDIO_FIXTURE_DIR` is defined, it adds the i386 `.sem` path. Any path that does not exist gets an `ADD_FAILURE`. The generic `play` session now gives sample inputs a sine and runs four blocks, so a commands-level test will probably want the same fixtures. A second copy of this function would drift from the first, and so would its conditional compilation.

I'll move the function into the shared test support, next to `FixturePath`, and declare it in `semhost_test_support.h`. This file will include that header and drop its local copy. The support source has to keep the same behaviour: the same `#if` guard, the `.sem` suffix for i386, and the failure on a missing path. It also needs the build to pass the fixture directory defines to that translation unit, which I still need to check. The existing audio tests should then pass unchanged, and that is what shows the move changed no behaviour.